The CLI's messages hardcode the language list "it, en, de": the language-argument error, its "it|en|de" help, the units --lang error and the usage text. Adding a language means hunting down each string, and missing one leaves the help wrong. These messages should always match the supported languages.

Right now event_argument throws UsageError("takes it, en or de") when core::language_argument rejects the text, and argument_help returns the fixed " it|en|de" for EventArgument::language. The units command and the usage text repeat the same three codes in their own literals. Nothing ties any of these strings to the languages the i18n layer actually knows, so they drift as soon as a language is added. I want one function in i18n that joins the known codes with a caller-chosen separator, plus an optional separator for the last pair. That covers the ", " … " or " wording, the "|" help form and the plain ", " list in the units error. This is better than keeping a shared literal, which would still need editing by hand.

The usage text is a constexpr raw string, so it gets a {languages} placeholder that is replaced before the session lines are wrapped in. Tests should check that the error and help texts still read "takes it, en or de" and " it|en|de" for today's three languages, and that the usage text has no leftover placeholder.